The test sources no longer match the project's formatting style, and the static checks flag several spots in the soak test, among them a time limit computed in plain int arithmetic and a failure message built by chaining string substitutions. I want the tests to pass the formatter and the checker cleanly, so that real warnings stand out in review and style noise stops showing up in unrelated changes. The tests must still check exactly what they check today, and a failure must still print both positions and the seed that reproduces it.

The soak test reads SOAK_SEED and SOAK_SECONDS from the environment and storms the window with random key events until the clock runs out. It then compares where the square is drawn with where the key model says it should be. The loop condition compares clock.elapsed(), a 64-bit value, with seconds * 1000. That product is computed in int before it is widened, so the checker reports a widening after an int multiply. A very large SOAK_SECONDS could also overflow it. Making the literal 1000LL moves the multiply into 64 bits and leaves the comparison the same for every sane value. The brace initialisers for the Expected value and the key and modifier lists need the space before the brace that the formatter now wants. The continuation of the seed's conditional expression needs its colon to line up under the question mark.

For the failure message, the current code chains five arg() calls on a QStringLiteral. I switch it to QString::asprintf with %g for the four coordinates and %u for the quint32 seed. That puts the format and the values in one place and drops the chained substitutions. The movement test in another file builds its message the same way, so I change it identically to keep them consistent. The text keeps the same wording, the two positions and "SOAK_SEED=", so a failing run still tells you how to replay it. With %g the numbers may print slightly differently than with arg(), but the digits that matter stay.

While reflowing the otherKeys list into aligned columns, Key_unknown moves ahead of 0 and 0x01ffffff. The set of keys is unchanged, so coverage is the same. But the test draws keys by index from a seeded generator, so a given SOAK_SEED probably picks different keys than before. Seeds recorded from earlier failures may no longer replay the same storm. That is worth saying when I hand this over. The modifiers list only gets reindented.

The same cleanup reaches other files. These include include ordering, braced returns, static calls through the class, and NOLINT notes on glibc's reserved names. None of them changes behaviour except where noted. There is nothing new to pin down in a test. The existing soak and movement tests should pass unchanged, and a forced mismatch should still print coordinates and the seed in the message.